The scan cannot yet report the largest files and directories it finds; users want this through -top=N. Files that match an exclusion pattern are also not counted separately. The summary should say how many files a pattern left out. Where a saved scan marks entries as left out without saying whether they were files or directories, it should count those on their own.

Today the scan header gives ScanSettings no way to hand the scan a place to collect the largest entries. ScanOutcome counts excluded entries only through its single existing excluded figure. The tree builder is gaining a per-cluster pair of top lists and separate excludedFiles and excludedListed totals. The direct scan has to fill the same things until it feeds the builder. So I add a TopLists pointer to ScanSettings, which means including top_list.h. The run driver starts the lists and sets the pointer; when it stays null the scan does no ranking at all. I chose a pointer over a count because the driver owns the lists and ranks them afterwards.

ScanOutcome gets excludedFiles and excludedListed, both defaulting to zero. BeginScan resets excludedFiles. Whether excludedListed is reset anywhere, and how a loaded dump fills it, still needs a look. Tests should check that excluded files no longer count toward file totals or the top list. Files at the start directory should get an empty relative path, the root directory should get an empty path in the dirs list, and with no lists set nothing should be offered.